When the program quits, or is started afresh, while a print run is still waiting for the print service, printing goes wrong. The wait can keep going after the program has been told to stop. The run may still open the printer chooser or announce a result. Code may also touch the print window and printing objects after they are gone. Instead, the run should stop at once: nothing printed, no question asked, no message shown, and nothing used once it has been destroyed. A run should also not start while the application is closing down.

Today `Impression::imprime` wraps the run in an `Occupation` guard that sets `encours_` and emits `occupe`. It calls `lanceur.lance()` and spins a local `boucle` until the `fini` flag is set. After that it reads `fin` to announce a cancellation and call `signaleservice`. Nothing in this path expects the wait to end early. `QCoreApplication::exit` ends every event loop, so `boucle.exec()` returns with `fini` still false. The code then reports a `fin` that never came, and the lanceur may still reach `demande` and open the printer chooser. If the program is started afresh instead, the `Impression` object, the chooser and the calling window can be destroyed while we sit in `exec()`. The guard's destructor would then write `encours_` on a dead object.

I drop the RAII guard, because its destructor is the very thing that must not run on a dead `this`. I take a `QPointer` to `this` and keep an `abandon` flag local to `imprime`. The `demande` lambda returns an empty printer name when either says the run is over. I connect `this`'s `destroyed` signal to a lambda that cancels the lanceur and quits the loop, so a restart ends the wait immediately rather than when the service answers. After the loop, `!fini` means we were interrupted, so the lanceur is cancelled. If `this` is gone I return without touching members. Otherwise I clear `encours_` and emit `occupe(false)`, and return empty on abandon before any announcement. I also refuse to start when `closingDown()` is true.

The lanceur has to cooperate. Its destructor must cancel and wait for the CUPS call, since it now goes out of scope mid-run. `suite` must treat a cancelled run as `annule` even when a printer was picked. The callers, `TForm7::boutlancerClick` and `TCalage::bimprimerClick`, must also guard themselves with their own `QPointer`s before calling `accept()` or `montreimprimante()`.

The test should cover both cases, a restart and an exit, while the service is mute and the delay is long. It should check that the click returns well before the delay runs out, and that the window is destroyed exactly when the program restarted. It should also check that no message was shown, nothing was printed, and no modal window other than the print window is open.